Against a server that answers over HTTP/1.1, the transfer pool never uses more connections than the session's `connections` setting (6 by default). Each connection carries only one request per round trip, so many small requests crawl. A server that multiplexes already gets more streams once it is detected. HTTP/1.1 servers should get the same kind of widening: once the first answer shows HTTP/1.1, open more connections, up to a configurable maximum. The pool should ease off again when the server pushes back, so that it does not hammer servers that cannot take the load.

Today the pool sizes `slots_` to `connections_` and sets the libcurl per-host, total and cache limits to that same number, once, in the constructor. Capacity is simply `slots_.size()`, and `hasFreeSlot` looks for any slot without a transfer. The only growth is `growIfMultiplexed`. When a finished handle reports HTTP/2 (or HTTP/3 where libcurl has it), that function appends slots up to `connections_ * kStreamsPerConnection`, capped at `kMaxInFlight`. An HTTP/1.1 answer makes it return early, so such a server stays at `connections_` parallel requests. That is the cause of the slowness.

I want HTTP/1.1 growth to live beside the multiplex case. I'll rename the function `growForServer`. When the version is 1.1 or 1.0, it sets `grownForHttp1_` and grows to `http1Connections`, clamped between `connections_` and `kMaxConnections`. Unlike the HTTP/2 case, these extra requests need extra sockets, so the libcurl connection limits have to be raised too. I'll pull the three `curl_multi_setopt` calls into `setConnectionLimit` so the constructor and the growth path share them. The existing guard against a rate-capped run stays, and the new flag joins it so growth happens only once.

Backing off is where I can't just shrink `slots_`. It's a deque because libcurl holds pointers into the slots, and a slot may be busy. So I'll separate "slots that exist" from "requests allowed on the wire" with a new `limit_`, which is at most `slots_.size()`. `dispatch` counts in-flight transfers first and stops filling slots once that reaches `limit_`, incrementing as it adds. `hasFreeSlot` compares the in-flight count against `limit_`, and `capacity()` returns `limit_`. Growth raises `limit_` to the new handle count with `max`, so a later call never lowers it. `backOffIfRefused` runs after every completed message, not only `CURLE_OK`, because refusals show up as errors. It applies only after HTTP/1.1 growth and while `limit_` is above `connections_`. It treats connect failures, timeouts, empty replies, send/receive errors, and 429/503 responses as refusal. It halves `limit_`, but never below `connections_`, and it lowers the libcurl limits to match.

Edge cases. When `connections_` is already at or above `http1Connections`, the clamp leaves growth at `connections_`, and backoff then does nothing. The rate-capped path keeps a single connection and never grows. Once `multiplexed_` is set, `grownForHttp1_` stays false, so backoff never touches HTTP/2 runs. Backoff is one-way: the limit is never raised again after a halving. That is a deliberate conservative choice. The peak in-flight stat now uses the running counter.

Other pieces have to change with this. `HttpSettings` needs an `http1Connections` field, defaulting to 32, and `fromEnvironment` needs to read `VELDMOOR_HTTP1_CONNECTIONS`, floored at 1. The header comment and the `capacity()` doc must describe the new behaviour. Callers that relied on `capacity()` equalling the slot count probably deserve a look.

Tests should cover these cases. A local HTTP/1.1 server should see `capacity()` rise from `connections` to `http1Connections` after the first response, and `peakInFlight()` should exceed `connections`. A server answering 503 should halve capacity on each refusal and settle at `connections`. An HTTP/2 server should grow by streams and be unaffected by backoff. A rate-limited run should stay at one connection.